Dragging selected text in the rich text box ignores protection. If the selection holds protected text and the user drags it to another program, or to another control in this one, and drops it as a move, the text is removed at the source. Every other user edit refuses protected text, so this is a gap. There is a second fault: if the drag leaves the text area, new drags can keep starting after the drop. Protected text should only ever be dragged as a copy, and each press should give at most one drag.

Today a press on the selection leaves dragging to QPlainTextEdit. Its drag takes the moved text out of the source after any move drop, and it never asks whether the user may remove that text. So protected text, which EditAllowed refuses everywhere else, can be dragged away. Its auto-scroll timer causes the other fault. When the move that starts the drag leaves the viewport, the timer keeps sending moves with the button held after the drop, and each of those starts a new drag. The edit also stays ready to drag until the next press.

I'll take the drag over myself rather than patch things after the base drag has run, because by then the text is already gone. In mousePressEvent I compare the cursor before and after the base press. A left press without Shift alone, with a selection whose anchor and position are unchanged, counts as a press on the selection. In mouseMoveEvent, once the mouse has moved more than startDragDistance, I start my own drag exactly once. While that press state is set and the left button is held, I never pass the move to the base class, which also stops the timer's repeat drags. The drag offers Copy|Move only if the control is not read-only and SelectionEditAllowed(false) allows it; otherwise it offers Copy alone, so no target anywhere can ask for a move. A drop on our own viewport is already moved by dropEvent. For a move to any other target, the source text still has to be removed as a user edit. That part needs care, because the widget may be destroyed or the text may change during exec, so I guard with a QPointer and keep the cursor.

One edge case: the press right after a double click, close to it, selects the line, and the double click may already have selected all of that line. The selection then looks unchanged, so I record the time and place of each double click with the left button and leave that press out. Tests should check that a protected selection drags as copy only, that an unprotected one moves exactly once, and that a triple click followed by a move selects lines instead of dragging.